The document-file code (writing, reading, tables, units, history, names, title line, undo copies, binary I/O) sits loose in engine/core among unrelated pieces. It should be grouped in its own files folder under core, so that the file-handling part of the engine is easy to find and keep apart.

This is a test file for document files. It covers the exact bytes written, the two count widths, repairing what is read, the front-end's staged block, and failures that leave the page and the old file alone. It includes document_files.h, document_tables.h and file_units.h directly from engine/core. Those headers are moving into engine/core/files together with binary_io, file_history, file_names, title_line and undo. Every include of them has to follow, or the build breaks. Leaving forwarding headers at the old paths would keep old includes compiling, but then there would be two names for each header. A clean move is simpler.

Here only the three include paths change. The headers that stay put, such as front_end_port.h, store/item_store.h, tables.h and engine_reset.h, keep their paths. Other sources, tests and the frontend dialog test need the same updates. The build files probably need to list the new locations too. No behaviour changes, so the existing tests passing unchanged is the check.